When the application profile file (or its lock file) in the user's configuration folder is a FIFO or a device, the program hangs at startup for good, because Qt opens these files itself with blocking calls. The start should never hang. It should tell the user which file is refused and why. It should then run with default window placement and list layout, leave that file untouched, and not save changes to it.

Today CAppProfile is a thin wrapper over QSettings keyed by vendorKey and profileName, with GBK string getters. Qt opens the profile and its lock on its own, so nothing stands between a FIFO in that place and a blocking open. I want the class to look first, with the new checkBeforeOpen, which only stats the path (following links) and so never opens a FIFO. It should check both the profile path and its lock. A missing file or a regular file within a size bound counts as Ok. The bound of 4 MiB is far beyond anything the program writes there. If either file is refused, the profile is not used at all: reads return their defaults and writes are dropped, so the file stays as it is.

The header exposes fileName(), a check() that reports which file was refused and the status, and open(). open() returns a QSettings for the non-text values such as window placement, or nothing while the profile is refused. Callers that take a QSettings directly today probably need to go through open() instead. The main app shows one message at startup from check(). Tests should pin down four things: a FIFO as the profile or as the lock is refused without blocking, an oversized file is refused, a missing file is Ok, and after a refusal writes leave the file byte-for-byte unchanged.